Stretched blits that widen each source pixel only slightly cost more than they should. Every run of repeated pixels, in both the colour row and the colour-key mask row, goes through a general loop over fixed-size blocks. That loop exists for runs spanning several blocks, yet common stretch factors never produce such runs. Rows with only short runs should be written more cheaply, and longer runs must still come out right. The output of colour and keyed stretching must stay exactly the same for every scale factor, and the per-row kernels must not be made inline into the blit.

Today `MakeRuns` turns `xs.src` into runs of equal source columns. When the runs are few enough relative to the row width (`runs.size() * kLongRun <= n`), `CopyRowsStretched` stretches each source row into `buffer` with `StretchRow`. For keyed blits it also builds a mask with `MaskRow`. Both kernels write each run the same way: an outer loop that steps `done` by `kBlock` while it is below `r.len`, and an inner fixed-size store of `kBlock` pixels. Writing whole blocks overshoots the run's end, which is why `buffer` and `mask` are sized `n + kBlock`. The next run overwrites the excess, and the last run spills into that slack.

The problem is that for a modest scale-up, every run is at most `kBlock` long. The outer loop then always runs exactly once, but the compiler cannot know that. Each run still pays for the loop setup, the compare and the branch around what is really a single fixed store. Per run, that overhead is a good share of the work. The information I need is cheap to get: `MakeRuns` already walks every column, so it can track the longest run and return it in place of void.

I want the choice made once per `CopyRowsStretched` call, not per run. A check like `r.len <= kBlock` inside the loop would just swap one branch for another. So I'll move the store into a small `Store<Short>` template. The short form writes a single block unconditionally, and the long form keeps today's loop. `StretchRow` and `MaskRow` become templates on the same flag. The caller sets `oneBlock` from `MakeRuns(...) <= kBlock` and picks `StretchRow<true>` or `StretchRow<false>` (and likewise for `MaskRow`) into function pointers. The kernels stay `[[gnu::noinline]]`, which the existing comment says matters. Calling through a pointer also keeps them out of line. I won't try a separate path that inlines anything into the blit, because that is exactly what the comment warns slows the loops down.

Edge cases need some thought. A run always has length at least 1, so the old loop always stored at least one block. The single-block store writes exactly the same pixels, including the same overshoot into the next run or the slack. The comparison is `<=`, so a longest run of exactly `kBlock` takes the short path, which is correct because one block covers it. When `xs.unscaled` holds, `MakeRuns` is skipped and `oneBlock` stays false. The pointers still get initialised, but nothing on that path calls them. The mask value is still `clear - 1`, now passed straight into `Store`, so the all-ones or zero semantics and the `cleared` count are unchanged. The mixed-type comparison of the returned `int` against `kBlock` is probably harmless since the length is non-negative, but I should check it doesn't raise a sign-compare warning.

Nothing else in the function needs to change. The `blocks` decision, the buffer sizing, `opaque`, `clear` and `line` handling all stay as they are. Only the three call sites switch to `stretch` and `maskRow`. Other callers of `MakeRuns`, if any exist, would have to accept or ignore the new return value, and that needs a quick search. I expect the short path to be noticeably faster, but I should measure it before claiming a figure.

A test should compare stretched output, plain and keyed, against the per-pixel gather path for several scale factors. It needs cases where the longest run is just under `kBlock`, exactly `kBlock`, and `kBlock + 1`, plus a case with mixed short and long runs in one row. That way both specialisations get exercised and the boundary of the selection is pinned down. For keyed cases it should also check the transparent and opaque result, so that a mask error shows up in the final pixels.